Reading an EEPROM data file today quietly burns values nobody wrote. A DEZ value like "5:7:8" stores 7. A HEX or DEZ value longer than 16 characters is cut off, so trailing garbage or digits are ignored. A second line for an address whose earlier line stored 0 silently wins. Each of these should be reported as an error on that line instead. The reason is that a typo must never decide what ends up on the chip.

Today `ablegen` treats an address as free when the byte there is still 0. A later line can therefore overwrite an earlier "5:0", so line order picks the burnt value. The image already tracks named addresses in `benannt`, so I will test that bit instead of the byte. Then "5:0" followed by "5:9" reports kAdresseVerwendet on line 3, exactly like "5:1" followed by "5:9" does. For DEZ, `dez_zeile` hands the raw text to `Zahl_Lesen`, which takes a leading number and tolerates "&H", "1e2", "7:8" or letters. I will screen each text first. A valid text has blanks, an optional sign, digits with at most one point, and then optionally a remark that does not begin like a number. Anything else reports the new kKeinDezimal. Only the clean digits go on to `Zahl_Lesen`, so the range-before-fraction order stays as it is.

The whole value must count, never a 16-character prefix. So "00000000000000FFxyz" in HEX reports kKeinHex, and the long decimal "0000000000000012345" reports kGroesserAlsByte. Probably the HEX path has to stop truncating as well; I still need to check that. The Bin case with a blank before a remark keeps storing 1. ASCII addresses go through the same decimal check, so "abc:" there now fails too. The tests should pin each of these file-level cases, and the notation tests should cover "0006: 25 " as valid and "0006:-" as invalid.